The skin picture code keeps its own byte-buffer type in the skin core headers. The rest of the project already has a shared one in the base library. ImageStrip, NinePartImage and the skinned menu items all traffic in picture bytes, so right now two names exist for the same idea, and callers outside the skin module have to reach into skin internals to hand over a picture. Make these skin interfaces use the project-wide byte type, so pictures move between modules without that detour. Behaviour must stay exactly as it is.

Today ImageStrip's header pulls its byte type from skin/core/Bytes.h. These entry points take or return that unqualified Bytes: Load, CutByWidth, CutByHeight, AppendCell, CutAtKeyColumns, GetCellBytes, the private CutIntoEqualCells, and the picture member of ImageStripCell. NinePartImage's header does the same in Load and Split and in ImagePart::picture, and so does the menu header in SkinnedMenuItem::icon. I want them all on base::Bytes from base/Text.h.

I'll spell out the base:: qualifier rather than add a using-declaration inside vendaxo::skin. A using-declaration would reintroduce a skin-local alias and hide where the type lives, which is the ambiguity I'm removing. I'm assuming base::Bytes can stand in for the old type everywhere these files use it: brace construction from small integer lists in the tests, empty(), default {} arguments, and copying out in GetCellBytes. That is probably true if the old Bytes was a byte vector, but I still need to check the definition.

Other things have to change in step. The ImageStrip source needs its Decode helper and the method definitions updated, and CutIntoEqualCells's signature gets rewrapped to fit the line width. NinePartImage's Load declaration also needs rewrapping. The picture tests' helpers, MarkedPicture and StripPicture, need the new type, as do their literals. While in the tests, I'll rename the split test to describe what it checks. I also need to look for anyone else still including skin/core/Bytes.h, and decide whether that header can go. The existing tests should pass untouched in substance, including the undecodable {1, 2, 3} input giving one zero-width cell.